Pressing Cancel while data is being written to the radio stops the write at once, which can leave the radio only partly written with no warning. Cancel during a write should first ask, with a warning, whether to stop. No lets the write run to the end; Yes stops it. Cancel during a read should still stop at once.

The shell probably handles Cancel the same way for reads and writes, aborting the transfer as soon as it is pressed. That is fine for a read, because a stopped read changes nothing, as the existing read/write dialog test pins down. A stopped write is different: the radio is left half old and half new. So the write path needs a confirmation before it aborts. It should be a Yes/No question with a warning icon, and the default should be the second button, probably No, so that a stray Enter does not break off the write. Only Yes stops the write. No goes back to the transfer, which then finishes and reports as usual.

The test should run a write through the menu against the simulated radio with `--fast`, and answer the question once with No and once with Yes. In both cases it checks the question's literal text and its style of warning icon, Yes/No and default on the second button. With No, a second message should follow, the completion with text id 10008012. With Yes, the question should be the only message. Either way the link must be closed afterwards. The dialog's cancel handling needs a look to be sure this branch is taken only for writes.